When a caller starts a step that sends a command file and then asks the session whether that file has been sent to its end, the answer can be wrong. The engine's notice may have arrived during the current pass, but it is only picked up after the pass ends. The check should reflect that notice right away, so that callers do not wait or act on a stale state.

At present `afterPass` is the only place that drains each port's messages. It records `kAllCommandsSent` in `allSent_` and turns every other message into a warning. It also sets `writeFailed_` unless the message is `kBigFile`. `allSent` is a const lookup in `allSent_`. So if a caller sets off a step whose notice comes in within the same pass, and then asks `allSent`, the notice is still sitting in the port and the answer is false. I plan to move the draining loop into a private `takeMessages(Port&)` that `afterPass` calls for each port. `allSent` will call it first for the port it is asked about. That makes `allSent` non-const and its parameter non-const, so the header changes with it, and callers holding a const Port need a look.

The other route is forcing a full `afterPass` from `allSent`, but that would drain every port and call `port->afterPass` out of turn. Draining only this port's messages is narrower. Since messages are taken out when read, nothing is warned about twice. The duplicate check that kept `allSent_` free of repeats now uses a direct `std::find` on `allSent_`, because `allSent` itself now drains messages. A test should show that `allSent` returns true when the notice arrives inside the same pass. It should also show that warnings and `writeFailed` fire once, and that `forgetAllSent` still clears the entry.